The serialize-and-deserialize round-trip benchmark is the one entry in the crypto benchmark file that gives only absolute numbers, for a 100-byte and a 1 MiB blob. Every other entry sits next to a baseline that scripts/bench.sh pairs with it, so this one can't be judged. Is the container path cheap, or does it cost more than simply encrypting and decrypting the same bytes with a fresh Blowfish context? I want a baseline at both sizes that does that plain work, writing the same header and ciphertext, so the pair can be read as a ratio. The file's header comment should say the same.

Right now SerializeDeserializePair runs at Arg(100) and Arg(1 << 20) and reports bytes processed, but nothing runs beside it. The header comment lists it as "(absolute, 100 B and 1 MiB)". The other lines in that comment each name a "vs" partner, and the baselines are called "Baseline..." so scripts/bench.sh can pair them. This entry is the gap. Without a partner, the 100-byte number in particular means little, because at that size the cost is probably dominated by cipher setup rather than bulk encryption.

The honest comparison is what a caller would write without the library. Each container keys a fresh Blowfish context, and that key schedule is about 4 KiB of work, so at 100 bytes it should matter a lot. So the baseline creates a new EVP_CIPHER_CTX for the encrypt direction and a separate one for the decrypt direction, on every iteration. It also draws a random 8-byte IV with RAND_bytes, which is why openssl/rand.h is needed. It builds a header of the "ZQCRYPTO" magic, the blob size as four little-endian bytes, and the IV. Then it appends the ciphertext and decrypts from offset 20, the 8 + 4 + 8 header bytes.

I could reuse one context and only re-init it per container. That would measure a cheaper path than a naive caller takes and would hide any advantage the library gets from caching the schedule, so I won't. The key length has to be set to 16 before the key is supplied, so initialisation is split in two: cipher first, then key and IV with the same enc flag. The algorithm comes from Raw().bf, like the other raw baselines, and the key is kKey. That keeps the bytes comparable to what SerializeImpl produces, though it's worth checking that the header layout really matches the real container format.

For edge cases, the output buffers are sized blob size plus 64, which covers Blowfish's 8-byte padding block from EVP_CipherFinal_ex. The decrypt result goes through DoNotOptimize so it isn't discarded. Return codes are ignored, as elsewhere in the bench file. I register the new benchmark with the same Arg(100) and Arg(1 << 20) as SerializeDeserializePair, and call SetBytesProcessed with range(0), so bench.sh compares like with like.

The header comment's last entry changes to say it is measured against the same work with a fresh key schedule per container. This is a benchmark, so there is no unit test. It is worth one manual check that the decrypted plaintext equals the blob, so the baseline isn't timing a failing decrypt. Also check that bench.sh actually picks up the pair by name.